On the quote detail page, the one-lot margin card and the margin cells show 0 when a factor is not known yet, for example while the margin rate is still on its way or when the gateway gives no price. The card then reads "x 0.00%" and "= 0", which looks like a real margin of zero and can mislead. A figure that is not known should read "--" instead, and should become the real number once every factor is in.

Today QuoteDetailController::marginPrice fills each missing factor (the chart's newest close, volumemultiple, longmarginratiobymoney) with 0 and multiplies them. The free marginPrice and marginCard in the instrument info texts do the same with value_or(0). So "not known" and "zero" are the same value, and the formatter cannot tell them apart. I plan to return NaN for anything unknown, since the number texts already show NaN as "--". The controller will gather its factors as optionals and hand them to the shared velkan::marginPrice, so the logic lives in one place. A close that impossibleFigure rejects as a price, such as the gateway's 0, also counts as not known. A real multiple or rate of zero could have stayed ambiguous under some other sentinel, and NaN avoids that.

The tests should pin down a few things. The controller's marginPrice is NaN before anything arrives. It is still NaN after the first bar lands but while the delayed margin-rate reply is still pending. It becomes 4200 once the rate is in, and the existing 3500 × 10 × 0.12 check covers that.